A download checks the client's path against the account's grants and then opens the resolved real path as a separate step. In between, a local user who can replace folders by links inside an accessible folder can make the open reach a different file than the one the check granted. The check also walks the path name by name before the open walks it again. Where no name on the path is a link, a download should open exactly the file the check granted. Verdicts and real paths must stay the same as today for every path, including links and grants given through links.

Today `OpenDownload` goes through `AccessFile`, which builds the session paths and calls `AccessClientPath` in Follow mode. It then hands the real path to `CIP_FileDataSource`, which opens it by name. The engine already has `ExistsWithoutLinks`, a single `openat2()` call with `O_PATH | O_CLOEXEC` and `RESOLVE_NO_SYMLINKS` that answers whether a path has no link on it. It keeps its own static flag that turns it off after `ENOSYS` or `EPERM`, and callers fall back to walking the path. Nothing, though, opens the target itself, so the check and the open stay separate steps.

I want the check to do the open when it can. I'll generalise the probe into `OpenWithoutLinks(path, flags)`, which passes the caller's open flags (mode 0644 only with `O_CREAT`), retries on `EINTR`, and records `ENOSYS` in a shared `openat2Unavailable` flag. `ExistsWithoutLinks` becomes a thin wrapper that still turns the flag off on `EPERM`. That answer is kept only for the `O_PATH` case, since `O_PATH` never gives `EPERM` itself. A real read open can fail with `EPERM` for ordinary reasons, so `OpenWithoutLinks` must not read it as a sandbox.

To avoid walking the path at all, the resolver cache gets `AssumeUnlinked`. It takes a normalised absolute path and each folder on it as resolving to themselves. It refuses when `openat2()` is unavailable, for `/`, for relative paths, and at `kRealPathSize`. This guess is only sound because the open that follows uses `RESOLVE_NO_SYMLINKS` and fails on any link. On `ELOOP` the guess was wrong, so the check must run again the normal way and hand back fd -1. The grants themselves still have to resolve through their own links. An account whose listed link `to_ro` leads into `home/ro` with only `PERM_FOLDER_LIST` must still be refused `/ro/b.txt`, even though that path has no link of its own. The open must happen only after both checks grant, so a refused path never produces a descriptor.

The new entry point is `AccessClientFile(session, path, flags, openFlags, out, fd)`. It returns what `AccessClientPath` would, with `fd` either open and owned by the caller, or -1 so the caller opens `out.real` as before. `OpenDownload` switches to it with `CIP_File::OpenFlags(FILE_ACCESS_READ, FILE_OPEN_EXISTING, 0)` and adopts the descriptor through `AdoptForReading` when there is one. That method and a `Paths()` helper on the thread probably need adding or checking. The header comment about races should note this exception.

The test runs three accounts over paths covering plain files, links, dangling and looping links, missing files, a folder, `..` escapes and a home reached through a link. For each it compares the new call against `AccessClientPath`: same verdict, fd -1 when refused, same real path. When a descriptor comes back, `real` equals `written`, and `fstat` on it matches the inode of `stat(door.real)`. A probe on `/file.txt` detects whether `openat2()` works here; if it does, at least 4 paths must have been opened by the check.